If the window that owns the schedule picker is destroyed while a Call scheduling command is waiting on it, the command has to end cleanly. It should report a cancellation, write no row, leave no picker behind and clear its waiting state, rather than hanging or touching a deleted window.

Vesk::RunScheduleCommand takes a context whose window becomes the parent of the Schedule picker, and then waits for the user. The existing tests cover the normal outcomes and the case where the row cannot be added. Nothing pins down what happens when the owner itself goes away mid-wait. Because the picker is a child of that owner, deleting the owner takes the picker with it. The wait loop has to notice that and return, not keep spinning or read from a dead object. I still need to check how the wait detects the picker's destruction, probably through a guarded pointer or the destroyed signal, and fix it there if it doesn't.

The test writes a book with one person who has a phone, so the command reaches the picker. It hands in a heap-allocated owner and, from the inPicker hook, checks that the picker's parentWidget is that owner before deleting it. The guard wraps the call so a hang fails instead of blocking the run. The test then expects ScheduleResult::Cancelled, Schedule::Existing() null, no rows in the database and Vesk::ScheduleCommandWaiting() false. The owner is deleted only inside the hook, so nothing deletes it twice.